When I verify a DICOM node from the preferences, the only answer I get is that it replied to the C-ECHO. I also need to know whether that node accepts storage commitment before I rely on it to confirm the images it receives. Please have the verification result state, in the same message as the echo answer, whether the node accepts storage commitment.

fPrefs::verifyNode parses the port and builds the node name. It then calls dicom::verify in a BackgroundTask with a copy-capturing lambda, waits in a QEventLoop, shows any failure and returns. On success it shows a message that the node answered the C-ECHO. dicom::verify is changing so that its association also proposes the Storage Commitment Push Model, and it now returns a Verification whose acceptsCommitment field says whether the node accepted that context. At the moment the dialog discards that result, so nothing reaches the user.

I'll declare a dicom::Verification before the try block and capture it by reference in the task lambda while keeping the other captures by value. That is safe here because the event loop blocks until the task finishes, so the reference outlives the worker. If verification fails the function returns early and the value is never read. Declaring it before the try lets the success message after the catch use it. I'll append one more line to the information message, "It accepts storage commitment." or "It does not accept storage commitment.", instead of opening a second dialog. A test should check both wordings against a node that accepts or refuses the commitment context, and should check that a failed echo still shows only the error.